The test that checks what reaches the screen after GDI drawing covers text only. It draws a few strings with DrawTextA into the view and then confirms, at the next message, that the shown picture and the real on-screen picture match. Frames handed over through the present-to-window path are never checked in the same sequence. We want this test to also cover a single red pixel presented after the text steps, and to confirm that the pixel actually appears on screen. That would catch regressions where presented frames and GDI text fall out of step.

Right now the test walks an array of steps. Each step holds a rect, a string and a background colour. The loop body gets a DC for `view`, sets the colours, calls DrawTextA with DT_CENTER, then drains the queue. After that it reads both the shown picture and the on-screen picture through `ReadShownPicture` and `OnScreenPicture`. Because the drawing code is fixed in the loop, every step has to be text, so I can't add a step that calls `standin::PresentToWindow` without special-casing it.

The neat fix is to turn a step into a name plus a `std::function<void()>` that does the drawing, which means including `<functional>`. To keep the three text steps short, I'll add a small helper lambda, `text`, that takes rect, string and background and returns a closure. The closure captures by value, so each rect and string pointer is copied at construction. A tagged union or a bool "kind" field would also work, but a callable keeps the loop body uniform and makes later non-text steps trivial. One detail: ASSERT_GT can be used only inside a function that returns void. It does compile here, but it only returns from the lambda and would not stop the test, so EXPECT_GT is the honest choice. The new step presents a 1×1 buffer containing `red` (0xFFFF0000). It captures by reference, which is fine because `red` outlives the loop.

The existing per-step comparisons between `shown` and `screen` stay inside the loop. I also need to check that the pixel landed. The step presents only 1×1, so the check belongs at screen[0] after the loop, where `screen` holds the last step's capture, compared against `red`. I should probably confirm that PresentToWindow places a 1×1 image at the top-left and doesn't stretch it. If it stretches, screen[0] is still red. The earlier band checks still key off the step names, so they are unaffected.